Scans that pass over every worker in "wrestler.dat" and every staff member in "staff.dat" decode each record in full into the shared record buffer, even when they only need a handful of fields. Examples are card strength, booker quality, offered bookers, the crew pass and the daily staff and rival-worker settling. That is wasted work on every day step. The file format must stay the same. Callers that depend on the buffer, such as code that expects the staff buffer to end on the last record read, must see no change in behaviour.

Today these scans go through `read_record` for every record, which decodes the whole `WrestlerRecord` or `StaffRecord` into `wres_rec` or `staff_rec`. `card_strength` runs inside `for_each_worker`, only to read employer slots, the card position and `over`. `booker_quality` compares names and takes `behaviour` or `talent`. `settle_staff` decodes each staff member, bumps morale and then compares a whole record against `before` to decide whether to write. Almost all of that decoding is thrown away.

I want a read-only view over a record's stored bytes that exposes only the fields these scans touch, at their byte offsets in the record. For the worker that means id, name, gender, age, the three employer, position and manager slots, contract, status, the skill fields, over, charisma, morale, condition, the gimmick proposal fields, behaviour, booker, retiring and move_fed. It also needs `works_for(x)`, which checks the three employer slots, and `position_at(x)`, which returns the position in the first slot holding x and 0 when none does. Those two mirror `works_for_fed` and `slot_position`, so `card_strength` keeps its weighting. The day steps write a few fields back in place, so the offsets of proposed gimmick, its score, condition and morale are public for a byte patch, while the slot offsets stay private. `StaffView` gets the same treatment, with a public `morale_offset`.

Returning views instead of filling a vector of decoded records lets me drop `read_open_file`. Scans that still modify a worker, such as `crew_pass`, filter through the view first and only call `read_record` for the player's workers before writing. Where later code relies on the global buffer, `settle_staff` reads the last record through it once at the end. I'm also taking the chance to hold morale and condition within 0 to 100 in `settle_rival_worker`, and to skip the write when nothing changed.

Tests should check that every view accessor matches the decoded record field for a sample record, including the trimmed text fields (contract, japan, status). They should check `position_at` when no slot matches and when the promotion appears in several slots. They should also confirm that a patched morale round-trips through `read_record`, and that `card_strength` and `booker_quality` give the same results as before.